When the control file cannot be written, the user sees only "ＤＢアクセスに失敗しました。" with no reason given. The message should also name a cause the user can act on, such as a missing folder, a full disk or a read-only location. It should also say that the control file was not changed.

Right now WriteCtlFile catches ControlFileError and shows one fixed line. That is the same whether writeFileWhole failed because the folder is missing, the disk is full or the target is read-only. The real reason is lost. The export paths and the master import are getting the same treatment, through a shared helper in FileProblems that turns a path and an errno into a short Japanese cause. So I use that here too. I read errno right after writeFileWhole fails, before anything else can overwrite it, and keep the text in a local that the catch block can reach. I don't pack the cause into ControlFileError. That way the "no database path" throw stays as it is, with an empty cause and the old single-line message.

The first line of the message stays the same. The cause goes on a new line, followed by "コントロールファイルは書き換えていません。". When the cause is empty, nothing is appended, so an unknown errno behaves as before when the folder exists and no folder has the file's name. The existing test with the unwritable folder has to change. It should still expect exactly one message. It should check that the first line is the old text, and that the message contains "フォルダが見つかりません".